The cyclic static analysis accepts a `recordDataRealTime` that names no node of the model, such as 2.5, 2.0 or a tag the model lacks. OpenSees refuses such a reaction only at the first recorded point, after the first step has already moved the model. The call should instead fail with a clear ValueError before anything changes. Zero, negative and NaN values should keep meaning no record, and True should keep meaning base shear. Separately, both static runs should refuse up front a model where an element still uses a removed node, because OpenSees ends the process when it analyses one.

Today `recording_node` maps False-equal values to 0 and True-equal values to None, which means base shear. Other index-like values, numpy integers included, go through `convert::to_index`, and anything else through `convert::opensees_value`. `RunCyclicStaticAnalysis` then records when the value is None or greater than 0, so a float such as 2.5, or an integer tag that is not in the domain, passes straight to OpenSees. The failure only surfaces at the first recorded point, after the first step has changed the model. A NaN compares false against 0 and so records nothing. That behaviour is worth stating in the comment, next to zero and negative values.

I check the node once, before the analysis is set up, and only when a node reaction is actually requested (`recording && !baseShear`). The value counts only if it is an exact Python int equal to one of `ops.node_tags()`. Requiring an exact int rejects 2.0 even though it compares equal to a tag, because a float is not a node tag. numpy integers have already become ints through `to_index`, so they still pass. The error message repeats the caller's original `recordDataRealTime` with repr, not the converted value, and lists the three accepted forms.

The element-node check goes into `read_push`, after the control check, so both static runs get it from one place. It relies on the new `Ops::require_element_nodes`, which only queries, and the gravity and earthquake runs call it as well. Whether the push run needs the same reaction-node check probably deserves a look. Tests should cover several things. Values of 2.5, 2.0 and a missing tag should raise ValueError and leave the domain time and displacements untouched. A numpy tag should still record. Values of 0, -1 and NaN should record nothing, and True should give base shear. A model with an element on a removed node should raise ValueError from both static runs.